The AP check header schema declares its check-date and check-number keys as ascending. The real table sorts those keys descending, so lookups and ordered scans through AKCHECKDATECHECKNO and AKCHECKNO come back in the wrong order. The schema should match the actual key order.

Inside apFiles(), the check header file's key list declares AKCHECKDATECHECKNO as "+CheckDate,+CheckNo" and AKCHECKNO as "+CheckNo". The leading sign on each segment appears to set that segment's sort direction. The other keys on this file already mix directions: AKBANKACCOUNTCHECKNO uses "+BankAccount,-CheckNo". So descending segments are supported, and the two keys above are most likely just mis-declared. The fix is to flip CheckDate to descending in AKCHECKDATECHECKNO and CheckNo to descending in AKCHECKNO. CheckNo stays ascending as the second segment of the composite key, because the intended order there is newest date first, then check number upward within a date. The primary key and FKVENDCODEBANKACCOUNTCHECKNO stay as they are.

I still need to check whether anything relies on the old ascending order, such as code that builds key buffers, reads first or last records, or does range seeks on these keys, and any fixtures built from this schema. A test should open the check file through each of these two keys and confirm that records come back in descending date order and descending check-number order. It should also confirm that checks sharing the same date come back in ascending check-number order.